A file-open property marked for multiple files still gets a single-line file editor in the property browser. There, the list has to be typed by hand as one "a|b|c" string. Multi-select file properties should open a real list editor that starts filled from the property's value. It should follow later value and filter changes, and it should send the person's additions back to the property.

Today the open-file editor factory's createEditor always builds a TKvQFileOpenEdit, whatever the property's multi-select setting is. slotSetValues already joins a file list with '|' into the manager, but nothing creates an editor that emits such lists. I'll make createEditor check manager->isMultiSelect(property) and build a TKvQMultiFileOpenEdit filled from value.split('|'), with its filesChanged wired to slotSetValues. The choice is fixed when the editor is made, so an editor that is already open keeps its kind. slotPropertyChanged and slotFilterChanged need a branch for the list editor too.

The tricky part is echo. Refilling the list from the manager probably emits filesChanged for each row, and each partial list would then be written back as a new value. I'll track the editor being refilled in a member FFilling, set through QScopedValueRollback, and have slotSetValues ignore that editor. After the refill I push the editor's final list once. It differs from the input only when empty names were dropped, so "f||g" settles as "f|g".

The list is taller than a row, so the delegate's updateEditorGeometry should grow the rect to the editor's minimumHeight. The tests should pin down: a list editor is created for multi-select properties; a new value yields exactly one valueChanged and updates the open single editor as well; empty names are normalised; addFile reaches the manager; and in the dialog the list is taller than its row and writes back to the vector.